Method calls on host-class values currently find script functions stored on the class prototype, or inherited through a value's table, so calls reach functions they should not. A call should dispatch only to the class's own native methods or to a function stored directly on the value. Reading a property should still see the prototype.

Today ResolveMethod first lets the class's onMethod handle the atom. If that fails, it takes the value's own table when its tag has one, and otherwise falls back to cls->protoObject. It then uses FindSlot, which probably walks the prototype chain. So a value without its own table resolves calls through the prototype, and a value with one can match an inherited slot. I want calls limited to the class's native methods or a function sitting directly on the value. So I drop the protoObject fallback and switch to FindOwnSlot. Property reads go through a different path, so their prototype lookup stays as it is. I add a comment saying that reads fall through to the prototype and calls do not.

Related cleanups go with this. Global functions made by DefineFunction lose their GlobalFunctionText onMethod, so they convert like any other host value with no methods. nervac run stops defining its own "trace" alias and relies on the core trace function instead.

Tests should pin down four cases. A function on a class prototype can be read as a property but does not resolve as a method. A function stored on the value itself still returns Script. A native onMethod still wins over both. A host value whose tag has no own table no longer finds prototype methods.